When a requester sends many requests at once, more than the reply server can hold, and reads its answers only later, some answers get lost. They seem to be dropped while the requester's connection is busy instead of being delivered. Every request should get its answer as long as the requester collects it within the send deadline. Callers depend on one answer per request.

The reply server (IPCSocket in ReplyServer role, probably backed by NNSocket) holds a fixed number of reply contexts, NNSocket::kReplyContexts. When a requester fires off more requests than that and does not read until it has sent them all, the server's answers find the requester's connection busy. Those sends probably fail straight away with a would-block or try-again result, and the answer is thrown away instead of being retried. So the requester ends up with fewer answers than requests even though it would have read them all. I need to check how the reply send is issued. My guess is that it is non-blocking. The fix is to let the answer wait for the requester, bounded by its send deadline. Retrying forever or growing the number of contexts would only hide the problem.

The test should pin this down end to end. A raw req peer sends three times kReplyContexts requests with "--read after" and a generous timeout. The test pumps processIncomingMessages until the peer reports SENT. It then expects exactly "SENT count count", meaning every request was sent and every answer received, and it expects the recorder to have seen every request. The existing test, where the server closes with a request still pending, must keep passing.